Picture downloads fail silently today. If a description picture or a main or sale-property picture cannot be written to disk, or its fetch returns nothing, the item still looks successful. The caller cannot tell how many main pictures arrived, which addresses gave nothing, or why a write failed. Description references may also point at files that were never written. I want a picture that gives no bytes to be retried once, and a failed write to fail the item with its path and the system's error.

Right now download_description_pictures and download_item_pictures both return void. The write helper in the source file sends bytes through a temporary ".part" file and renames it into place. If the write or the rename fails, it removes the temporary file and says nothing. run_pass also creates the item folder and ignores the error_code. So a description reference can be rewritten to a local file that does not exist, and the caller has no failure to act on. I plan to have the write path report errors, probably through the picture_store and item_failure headers the source file will include instead of its own filesystem code. run_pass will return an optional failure string. Then download_description_pictures can stop at the first unwritable picture and hand back its path and error. A reference is rewritten only after its file exists.

For download_item_pictures, an optional alone is not enough. The caller needs the count of main pictures listed, the count that arrived, the ordered list of addresses that failed twice, any write failure, and whether the stop ended the steps. So it will return a struct. A picture that fails twice gets no file and no picture_list entry, and the main pictures that did arrive are numbered in order, so the first is still the cover. A stop must still leave no file for a fetch it broke off. The tests should count requests per path. A "/once" path that fails only on its first request should end up as a file. A "/missing" path should be asked for exactly twice, then appear in missing and leave no file or entry.